The flywheel table builder reports its result through four output table parameters, one sync-table reference and a bool. On refusal it must remember to empty the tables and leave the sync table untouched. Callers juggle scratch tables and can misread half-written state. I want a refusal to leave nothing to clean up, and success to hand back the four tables plus the sync words together so callers keep them explicitly.

Today RegenerateFlywheelTables copies the stored sync table and declares four scratch WordTables. It then calls BuildFlywheelTables, which fills those four tables and writes sync words 2 and 5 to 10 in place, returning a bool. The "emptied tables, untouched sync" promise on refusal is a contract every caller depends on but only the refusal tests check. Moving the builder to return an optional result holding the four tables, plus a way to write its sync words into a table, makes refusal mean "nothing produced." It also lets the builder take the sync table read-only.

Here I set refresh.built from has_value(), return early when empty, and otherwise write the sync words into my local copy before the existing comparison against stored[kSyncTable]. I take a reference to the result's tables so the rest of the function's loop over kFlywheelTables stays unchanged. Every other caller, including the config builder, the wheel-input generator and the tests, has to switch to the new shape too. Refusal tests should check only that nothing comes back, and that a too-short sync table is refused while a full one builds.